Native script functions for the bullet player API, runtime resources and bullet reports are currently registered by small per-area functions. Each one chains registrations onto a script table passed to it, and the same pattern is repeated across the engines. The files also keep their own private copies of little argument helpers, such as reading an optional vector from a script value. I want each area to describe its natives as data that the engine can register the same way everywhere, and to use the shared argument helpers. Script-visible names and argument behaviour must stay exactly as they are.

Right now this file ends with three registration functions: registerBulletPlayerApi, registerRuntimeResourceApi and registerBulletReportApi. Each takes a ScriptObject, the player, system or brain table, and calls registerFunction on it in a chain. Registration is a side effect buried in each file, so the caller cannot see or reuse the list of names. The vell engine files that change alongside this one follow the same pattern (registerDecalNatives, registerMapDecalNatives) and are moving to a shared NativeTables header. This file should do the same through its rond counterpart, engines/rond/NativeTables.h.

I'll turn each registration function into a function that returns a std::span<const ScriptNativeEntry> over a function-local static array built with scriptNative(name, &fn). The entries keep the same names and function pointers: bulletDefineType, bulletDefineMotion, bulletCanAdd, bulletAdd; systemClearRuntimeResources, systemSetScoretipDefineCount, systemDefineScoretip; and bulletGetReport. A static local array makes the span's lifetime a non-issue, because the storage lives for the whole program. I prefer this to keeping the register functions with a shared helper inside them. A table can be iterated, counted or checked for duplicate names by whoever installs it, and it no longer ties this file to which script table it ends up on. That choice moves to the caller.

The second part is the private vec3 helper near the top. It returns nullopt for a null value and otherwise defers to vec3Argument. The shared header probably provides the same thing, and I'll call it as vec3IfPresent in readBinds and bulletAdd. I need to check that its semantics match exactly. A null slot must still give nullopt, so the value_or(LVec3{}) defaults for offset, pos and targetOffset still apply. A non-null value must still go through vec3Argument, so a malformed value keeps whatever result it gives today. The axis cases matter most. In readBinds the optional axis is passed straight to makeBulletBind. In bulletAdd a rotation is built only when the axis is present and rotAngle exists, and otherwise the rotation stays kQuatIdentity. If the shared helper also treated a value with no VM as absent, the way the old vell present() did, that would be harmless here, since such a value has no slot to read anyway. I still want to confirm it rather than assume.

Other code has to follow. The header that declares the three register functions needs the new return-span declarations. Wherever registerBulletPlayerApi and its siblings are called, that code has to install the returned tables onto the same player, system and brain tables it used before. Otherwise the functions silently disappear from scripts. I'll search for every call site, and check that nothing else in the rond engine still depends on the old names.

Nothing about the function bodies changes beyond the helper swap. The ownRecord checks, the five-slot stride in readBinds (i + 4 < size, i += 5), the lockonBias default of 1.0f and the choice between kSpawnTracking and kSpawnRelative all stay as they are. I'll also keep the local text helper unchanged.

Tests should pin down that each table lists exactly the expected names, and that a script can still call each native from the table it lived on before. Behaviour should be covered too. bulletAdd with pos, rotAxis and targetOffset omitted should still spawn at the zero offset with identity rotation. rotAxis without rotAngle should still produce no rotation. A bind entry whose axis slot is null should reach makeBulletBind as an absent axis, and its offsets should default to zero.